Both synthesizer models, LV and LV90, write the same shared keys to their ini sections inline in their own SaveToIni. These are the frequencies, the two delays, and the min/max frequency limits. The lists are copies of each other, so a shared key that is added or renamed has to be changed in two places, and one copy can easily drift from the other. The shared keys should be written from one place in the base, so both models stay in step. Each file must keep exactly its current keys, values and order.

Today TSynthesizerLV::SaveToIni and TSynthesizerLV90::SaveToIni each start by writing IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay and BackScanDelay. Next come the model's own keys: Heter3x and Signal3x for LV, SwitchDelay for LV90. Then both write MinFrequency and MaxFrequency. LV90 adds Freq2x and Freq3x, and both end with WritePresetsToIni. The preset writing already sits in TSynthesizerBase, but the frequency, delay and limit writes are duplicated.

One base helper that writes every shared key at once would change the order in the file, because each model's own keys sit between the shared blocks. So I am adding two protected helpers, WriteFrequenciesAndDelaysToIni and WriteLimitsToIni, next to WritePresetsToIni. Each model calls them around its own keys, and the output stays the same. The section name is passed in just as WritePresetsToIni takes it. I am also adding a header comment that records the ordering rule: frequencies and delays, then the model's own keys, then limits, then presets. While I'm in the header, I'll fix the TCommonValues comment so it names ParseCommonFields. I'll also drop the `friend class TSynthChannel` declaration. I should check that nothing still needs that friendship; the build will tell me if something does.

WriteFloat and WriteInteger keep the same types per key, so no formatting changes. A test should save each model to an ini and compare the result key by key, in order, against a fixture taken from the current output. Loading that file back should give the same values as before.